Each of the app-level test files that drives its cases from JSON tables under tests/data/app (the store, updater and panel tests) keeps its own private copy of the same helpers. One helper loads and parses the data file, and another turns a JSON string into a QString. The copies already differ: some return the "rows" array and some the whole table, some return by value and some by reference. The loading and conversion should live in one shared place, so that tests read their tables the same way and a new table-driven test does not copy the code again.

Right now the store test has an anonymous-namespace `table(name)` that parses tests/data/app/store.json once into a static Json, under TASKBELL_SOURCE_DIR, and returns `tables.at(name).at("rows")` by value. It also has `text(value)`, which wraps `QString::fromStdString(value.get<std::string>())`. The updater test has the same pair for updater.json, except that `table` returns a const reference. The panel test's `table` returns the whole table rather than its rows, because "row texts" needs a sibling "now" field. Where the panel test wants a string it writes out `QString::fromStdString(...)` by hand. So there are three copies of the same idea, and they have drifted.

I'll add a shared test header, app/data_tables.h, next to app_fixture.h. It gets `test::dataTable(file, name)` for the whole table and `test::dataRows(file, name)` for just its rows, with the file given relative to tests/data. Alongside them goes `test::text(json)`. Taking the file name as an argument lets one pair of functions serve every data file. Two entry points cover both shapes already in use: most loops want only the rows, and the panel test needs extra keys like "now". I could make every caller write `["rows"]` itself, but the rows case is so common that it deserves its own call. The shared helpers will probably still keep a parsed copy per file so a file isn't re-read for every table. I need to check how the new header caches and what it returns, because callers iterate over the result directly in a range-for.

In this file I remove the local `table` and `text` and point the delays, actions and connection loops at `test::dataRows("app/store.json", ...)` and `test::text`. The QCOMPARE in connectionTestTexts gets too long once it says `test::text` twice, so it wraps onto two lines, but its logic stays the same. The "401" row still maps to `JiraError::http(401, "").what()`, and every other row compares against the literal text. The updater and panel tests switch over in the same way. In the panel test, `textsOfARow` binds the table to a local Json once and then reads both "now" and "rows" from it.

This is pure refactoring, so the existing tests are the check. Each loop must still see the same rows in the same order, and a missing table or file must still fail loudly the way `at()` does now, not turn silently into an empty loop. It is worth confirming that the shared loader still builds its path from TASKBELL_SOURCE_DIR, since every data file depends on that.